The about dialog's constructor does not match the project's formatting style. One continuation line is aligned to the wrong column, and one call is broken at the wrong place. The code should be tidied to the style the formatter gives, so it stops showing up as drift next to the rest of the codebase, which is being reformatted too.

In the AboutDialog constructor, the continuation argument of the MakeLabel call that builds versionLabel_ sits two columns short of the first argument after the opening parenthesis. The descriptionLabel_ assignment breaks straight after the equals sign, even though the formatter prefers to keep the call on the assignment line and wrap the trailing TwipsRect argument under the first argument. Other places show the same kind of drift: misordered includes, a misplaced access specifier, and over-long lines. So the cause is probably code written or edited without running the formatter, not any change in intent.

I want to change whitespace and line breaks only. The label text, object names, and TwipsRect values must stay byte-identical, because the AboutDialog tests probably rely on those geometries and strings. Those tests should pass unchanged. Running the formatter again afterward should produce no further edits in this file.